The drag test only checks that the most recent message reads "No data for that date" once display runs without data. It misses extra, repeated or stray messages from the load and drag steps. It should confirm that exactly that one message appears across the whole loop.

Today the loop over noData runs display only in the true pass. Right after that, it compares rig.messages.shown.last() with "No data for that date". That proves little. An earlier message in the same pass, a duplicate of the notice, or something shown by the false pass's Load or drag would all slip through, because only the last entry is read. If nothing had been shown at all, calling last() on an empty list is also not a clean comparison failure.

I would rather drop the check inside the branch and compare the whole rig.messages.shown list once, after the loop. The expected value is a one-element QStringList holding that text. This pins down three things: the pass with data shows nothing, the pass without data shows the notice exactly once, and the Load, mouse move and drag steps in both passes add nothing. The branch then reduces to a bare call to w.display(). Nothing outside the test needs to change.